Under -v, the few lines the library prints to standard output on its own, such as "CMF Firmware source: ...", reach stderr raw. Every other line gets escaping and the verbose rule there. A crafted archive name can therefore send control bytes to the terminal. These lines should follow the same rule as every other information line.

Today KESTRO_INFO::print_stdout does a printf and a flush straight to the C run-time's stdout. The message listener the host installs with zav_common_msg_set_listener never sees these lines. The host's only grip on them is keep_stdout_for_results, which turns fd 1 into stderr in a verbose run and into nothing otherwise. So the text arrives on stderr byte for byte, with none of the escaping that show_information_line applies. I could try to scrub the bytes at the fd level, but by then the line structure is gone. The better fix is for the library to offer a hook. I'll add a function-pointer listener on KESTRO_SETTING_MGR, null by default, that print_stdout consults before printing. If the listener returns true, nothing is written, so existing callers that set no listener keep the old behaviour. The hook is called on the writing thread with no lock held.

On the host side, listen_stdout shows the line through show_information_line when g_verbose is set and always returns true. It is registered in start_up next to the message listener. The fd redirection stays, so that stray writes still cannot mix with the results. The tests need to pin down three things. Under -v, an escaped archive name appears on stderr, and that stderr is safe for a terminal. Without -v, the line shows up on neither stream. The refused embed-rbf error escapes the device name.